When a keyword check stalls because a server or proxy never answers, the progress dialog keeps saying "Please wait" with no hint of what it is waiting for or for how long. The user cannot tell a slow site from a dead proxy. The dialog should name the address a fetch has been waiting on, and for how many seconds, once the wait gets long.

Today TFetchContext tracks only the active socket, so DownloadURL can be interrupted, and the last failure reason. Nothing records which URL the in-flight request targets or when it started. The progress form therefore has nothing to report except its fixed label. I plan to keep the waited-on address and a steady_clock start time in the context, both guarded by lock_ like lastError_. SetWaiting is called right before ExecuteRequest for each hop of a redirect, so the clock restarts on every hop. Waiting hands back a copy of the address and the start time under that lock, which lets the UI thread read them while a worker writes. The ActiveSocket guard already runs on every exit from DownloadURL, so I can clear the address in its destructor as well. An empty address then means "between requests" in every case, including early returns.

On the other side, LongestFetchWait walks the workers and keeps the oldest wait. A timer in the progress form shows it with the proxy once it passes a threshold. A test should check that the address is set during a request, is empty after DownloadURL returns on both success and failure, and that the start time moves forward on each redirect hop.